Saving a label on Windows fails while the label is held open and locked. The save writes a new file and moves it over the held one, but Windows refuses to move a file over an open one. Saving should work on Windows while the label stays held, and the hold should never lapse.

The held file's handle shares reading and deletion (kShareHeld is FILE_SHARE_READ | FILE_SHARE_DELETE). The comments here and in the header claim this lets a new file be moved over the held one, but Windows will not move anything over an open file. So the save has to change order. It locks the new file through lockOpenFile, passes the document's hold to that new file, and drops the old handle just before the move. If the save fails, the old file is still there and is read and held again. In this file, only the comments are wrong. They should describe sharing as letting others delete or rename the file, not replace it. The lockOpenFile comment should speak of a move to the label's name rather than over the label.

lockOpenFile still opens its own handle by path and does not duplicate the writer's handle. A duplicate would carry the writer's sharing mode and block the later rename, so the reason for that choice stands. The test should pin the new order. The new file must already refuse another lock under its temporary name. The old hold must be released before MoveFileExW. After the move, a handle opened by the label's path must have the same index as the replacement.